The URL request interceptor in the web engine control is a private nested class that reads the control's offline flag, user agent and host header rules directly, through friend access, on every request. It should become a standalone component that works from its own copy of the request rules. It should behave exactly as it does now, so that it can be tested and maintained apart from the control.

Today `ControlInterceptor` holds a raw `WebEngineControl*` and is a friend of the control. In `interceptRequest` it blocks everything if the pointer is null. It blocks program-scheme URLs whose initiator is not a program page, and leaves other non-network schemes alone. For http, https, ftp, ws and wss it blocks when `m_offline` is set. It adds a User-Agent header only when the agent differs from the profile's, and adds headers for each matching `HostHeaderRule`. The destructor nulls the pointer so late requests get blocked. Reading live control fields from inside the interceptor is the coupling I want to remove.

I'll replace it with a `RequestInterceptor` that owns a `RequestPolicy` value. The control builds that value in one place, `updateRequestPolicy`, and pushes it in. This is better than keeping a back-pointer, because the interceptor then never touches the control at all. `setOffline` has to call `updateRequestPolicy`, and so must the user-agent and host-rule setters. Whether the profile's own agent changes while the control is alive still needs a look. In the destructor I'll set a policy that probably blocks everything, which replaces nulling the pointer. The friend declaration and the forward declaration in the namespace go away, and `isNetworkScheme` moves out of this file along with the class. Tests should pin down each case: offline blocking, the User-Agent header only when it differs, host rules, program-scheme initiator blocking, and blocking after teardown.